The test suites carry terse, hard-to-read spots that may draw compiler warnings. In the value-index test, the callback's column argument is a bare single letter. The tests should read clearly and build without warnings, so failures are easier to follow.

In ValueIndexesHoldEachFilledCellOfTheirColumns, the lambda passed to searchValueIndex.forEachEntry takes its column as `c`. It then uses that to index searchValueIndex.columns() and read `position`. Next to `value` and `row`, the lone letter is the only unclear name. A one-letter `c` is also what loops elsewhere in the tests use, as in the `for (auto& c : cases)` loop of the file-browser test. It probably invites shadowing warnings or simple misreading. I'm not sure an outer `c` exists in this test body, so that still needs a look.

Renaming the parameter to `column` only clarifies. The callback signature, the `(size_t)` cast and the expected string "0:11=No 0:12=Yes 0:13=Dark 1:11=Yes 1:12" all stay as they are, so the test should still pin the same entry order and text. In the same pass I'm replacing brace-aggregate PreviewRequest setup in the file-browser test with a small helper. That keeps the tests independent of the struct's field order.